In the check results dialog, the first column shows both a style icon and a coloured tick or cross character, so every row carries two pass/fail markers and the column looks cluttered. Only the coloured character should remain. Also, long text in the "Found instead" column is cut off in the row, and users cannot read the full finding without resizing. Hovering over that cell should show the complete text.

Right now the constructor of frmCheckResults fetches two standard icons from the style, SP_DialogApplyButton and SP_DialogCancelButton, and sets one of them on column 0 of each row. The same column also gets the text \u2714 or \u2718, a green or red foreground, and a "passed"/"failed" tooltip. That means each row shows two indicators, and how the icon looks depends on the platform style, so it may not match the coloured glyph. I am keeping the glyph because its colour is under our control and it already has the tooltip. I am dropping the icon, the two QIcon locals and the QStyle include, which nothing else here appears to use. Columns 0 and 1 are set to ResizeToContents. Column 2, the finding, is probably left to stretch, so long findings get elided.

For the third column I am setting the tooltip to the item's own text. That is simpler than turning on word wrap or resizing the column to fit, either of which would make rows uneven or push the dialog wider. If found is empty, the tooltip is empty, and Qt shows nothing, which is fine. A test should check that column 0 has no icon, that its text is still the tick or cross, and that the tooltip on column 2 equals the full found string.